Media widgets and headset controls that talk MPRIS to the read-aloud player can play, pause and skip, but cannot change how fast the text is read or move within the chapter. The player even reports that it cannot seek. I want speed changes from the desktop to reach the reading session, limited to a sensible range of 0.5 to 3.0, and announced back. I want relative seeks, absolute positioning within the current chapter and a current position that all reflect the session's own time. The desktop should be told whenever the reading jumps. Listeners should be able to pace and navigate a chapter without opening the window.

Today the MPRIS test's fake control, RecordingControl, only records button-like presses: play, pause, next, previous, raise, quit. The capability check asserts that CanSeek is false, and nothing about Rate, Position or Seeked is exercised. That matches a player object that cannot map any of these properties onto the reading session. The session does have a speed and a timeline, and the window is gaining speed and sentence commands in its 朗读 menu. The missing piece is the MediaControl surface that lets the MPRIS service ask for and change them.

The plan is to extend MediaControl with rate(), setRate(), canSeek(), position(), seek() and setPosition(), plus signals for a rate change and a seek. ReadAloudMedia then answers from the reading session, and it starts watching the session from its constructor so those signals fire. The service keeps the protocol rules: the rate bounds, matching the track id, and emitting PropertiesChanged and Seeked. The control only exposes raw speed and time in microseconds. I prefer this split over letting the service compute positions itself. It keeps the D-Bus adaptor testable with a trivial fake, and all timing knowledge stays with the session code.

For Seeked, I want the service to relay the control's seeked signal rather than emit it after handling a Seek call. That way jumps that start inside the session, such as sentence navigation from the menu, are also announced to the desktop. The fake mirrors this: its seek and setPosition emit seeked with the new position, and setRate emits rateChanged. The service should turn rateChanged into a PropertiesChanged carrying Rate.

The edge cases are mostly about refusing input. A Rate set outside 0.5 to 3.0 should be ignored. It should not be clamped, and it should produce no PropertiesChanged at all, so the test checks that one change arrives for 1.75 and that Rate still reads 1.75 after attempts with 3.5 and 0.25. SetPosition carries a track object path. Only the current track, /org/mpris/MediaPlayer2/tarrowin/current, should move the position, and any other path should be dropped silently. Seek is relative and negative offsets are legal. What happens when a seek runs past the chapter's ends is left to the session's implementation. That still needs a look in the rhythm code, but the adaptor should not second-guess it.

Beyond the test, the service needs MinimumRate and MaximumRate properties reporting 0.5 and 3.0. It needs a writable Rate, a Position property read live from the control, Seek and SetPosition methods, and a Seeked signal typed as a 64-bit integer. CanSeek should come from the control rather than a constant. ReadAloudMedia gets the overrides and watchSession(), and the window gets its rhythm actions. Those belong with the session changes, not with this test.

The test should pin these points. CanSeek is now true, and the rate bounds read back as exactly 0.5 and 3.0. A valid Rate reaches the control and is announced once, while invalid ones change nothing. Position mirrors the control's value, so 40'000'000 reads back unchanged. A Seek of −15'000'000 leaves 25'000'000. SetPosition on the current track lands at 5'000'000 and is ignored for /other. The Seeked signals seen on a second bus connection are exactly 25'000'000 then 5'000'000. To receive them, the test object needs a public slot that collects the positions.